Markora always starts the editor. Whatever is on its command line, a user cannot ask for a usage summary with -h or --help, cannot ask for the program version with --version, and has no way to find out which data files it will actually read. Those files are the tag definitions, the character and keyword lists, the templates and the README, and each can sit in the user's folder, next to the program or under the installed share folder. It should answer these requests and end instead of opening a window. For data files, it should list each file with the path it resolves to, or "(brak)" when none exists. Where several copies exist, a user's copy should win.

Today ParseCommandLine walks the arguments and treats anything that starts like a switch specially. It recognises -msie/-nomsie and -moz/-nomoz and skips every other switch with continue. Everything else becomes a document path. The CommandLine struct holds only documents and the two optional preview flags, so the caller has nothing that says "don't start the editor, print something instead". Adding a Request enum (Edit, Help, Version, DataFiles) with Edit as the default fits that struct better than separate booleans. A request is one choice, and the comment can say that the first such switch wins.

The switch handling already compares case-insensitively, or at least a test for "--HELP" expecting Help should fail if it does not, so I want a row for that. The new branch only assigns when request is still Edit. That gives "first one wins": with -msie, --version, --help the answer is Version. An unknown switch that arrives while request is Edit leaves it at Edit, so --helpme and -v stay harmless. They are exact comparisons against "-h", "--help", "--version" and "--data-files", not prefix matches.

For --data-files I need one place that knows where data lives. TagDefs::searchPaths builds its own list from applicationDirPath, ../share/markora and the GenericDataLocation folders. A report built on a copy of that logic would drift from what the program really loads. So I move the search into a shared DataFolders with user, program and installed folders plus a candidates() helper, and searchPaths simply returns DataFolders::current().candidates("konfiguracja/tags.ini"). The report then takes a DataFolders value, so a test can point it at a temporary tree instead of the real machine. The user folder comes first. That is a change of order from today's list, which starts with the program folder, and tag loading should probably be checked against that. The report's last line names the user's copy folder even when it is empty, so a user knows where to put overrides. Version text comes from a small ProgramVersion() over MARKORA_VERSION, which the sending helper can share.

The report test should pin the exact text. A tags.ini in both the user and installed folders resolves to the user's one. znaki.txt exists only under share/markora/. keywords.txt and szablony are missing and print "(brak)". README.md is found beside the program. The closing line is "kopia użytkownika". The folders end in a slash, so the paths joined from them need checking so that no double slash appears.

The request table should also cover the empty command line giving Edit and -h as a synonym. The send helper gets the same -h/--help/--version handling. There, --help after a command is text to insert, not a request, and that wants a test of its own.